When the dashboard asks to start a recording while the codec parameter sets are busy, for example during a key-frame answer or another recording, the session store stays held the whole time. Handshakes, tear-downs and dashboard edits of the session then stall behind it. Starting a recording should not block other session writers.

The StartRecording branch now takes a read guard on context.session_store and keeps it while it passes store->settings to server_core::start_video_recording. That call opens the file and then waits on decoder_config to write the parameter sets. So the session's read lock is held for as long as anything else keeps the parameter sets locked, and every writer of the session waits too. The recording only needs the codec. I plan to read settings.video.preferred_codec into a local value, release the guard right away, and call the codec overload of start_video_recording. The settings overload can stay for other callers.

One edge case is that the codec is the one in effect when the request arrives. A writer that changes it afterwards does not affect this recording's extension, which is the intended behaviour. On the recording side, start_recording should copy decoder_config and release it before writing the file.

A test should hold decoder_config, post StartRecording, and wait until the file appears. It should then check that a concurrent session write completes. After that it should check that there is a single .h264 file that begins with the parameter sets.